A picture written where none existed should appear under its name only once it is whole, with no temporary file to create, rename or clean up if a signal arrives. A batch of pictures spends much of its time on those folder changes. The fault test for an interrupted save should also cover the case that matters to users: a signal during a save that replaces an earlier picture must leave the earlier picture intact, not a partial one.

The interrupted-save case in PlotFaults currently starts from an empty folder and only checks that big.bmp is absent after SIGTERM. Once WriteFileAtomic creates a missing file as an unnamed file and links it in at the end, that outcome follows almost by construction. The case that still depends on writing beside the target and renaming is the replacement of an existing file. So I want the case to start with big.bmp holding "the picture before" and to expect exactly that content after the kill. The test body writes c.before only once, before the first Run, and then reruns up to 20 times while the status is not kKilledBySigterm. A save that finishes before the signal will overwrite big.bmp, so a retry would start from the new picture and prove nothing.

I will wrap the setup in a lambda and call it before every run. It first removes each file that c.after expects to be absent, then writes the c.before files. Because it writes after removing, a file listed in both places ends with its before content. For other cases, such as neg.png in the negative-size case, the removal only resets files that should be missing anyway. The comments should say that a new picture is named only once whole, and that a replaced one keeps the old content on a signal. New files made as unnamed files now get 0666 with the umask applied rather than a computed mode. A unit test on WriteFileAtomic should probably pin that mode for a fresh create.